The check-set command today reports only invalid lines, unsolvable levels, and levels that duplicate an earlier one up to turns and mirrors. A set can still hold levels that have several equally short solutions, and for a curated puzzle set that is often unwanted. Users can find these only by analyzing each level by hand. I want check-set to take an option, --unique, that also reports every level with more than one shortest solution, counted the way analyze counts them. These reports should fall in line order among the other problems, and the exit status should reflect them.

Right now RunCheckSet reads its arguments with ReadOperands, refuses more than one operand, reads the whole set, and hands it to ReportProblems. That function runs CheckLevelSet, escapes each problem's code, and writes DescribeSetProblem for each one. The output is already in line order because CheckLevelSet returns it that way. The exit status is CommandFailure when anything was printed. Nothing here looks at how many shortest solutions a level has, even though the analysis that analyze uses already computes a `solutions` count through LevelAnalyzer.

The new check belongs in this command and not in CheckLevelSet in the logic layer. It depends on a flag, and it needs the full analysis, which is far more expensive than parsing and canonical codes. I want the default check-set to cost what it costs today. So I will run LevelAnalyzer over the set's levels only when --unique is given. Each level is parsed with ParseLevelCode, and a line that fails to parse is skipped because CheckLevelSet already reports it as invalid. If analysis gives more than one solution, the level gets a line like "line N: CODE has K shortest solutions". The count goes through SolutionCountText so it reads the same as in analyze, and the code goes through EscapeText as the other problems do. Unsolvable levels probably come out with a count of zero or one, so they are not reported twice. I should still confirm that against the analysis.

Merging is the tricky part. The two sources each produce their own lines, and the output has to stay in line order. I will turn both into a small pair of line number and text, append the not-unique lines after the existing problems, and stable_sort by line. The stable sort keeps CheckLevelSet's problem for a line ahead of the uniqueness problem on the same line, such as a duplicate level that also has two solutions. When --unique is absent there is nothing to sort, and the output is exactly what it was before. The exit status logic stays the same: any problem means CommandFailure.

For argument parsing, ReadOperands handles `--` and the rule that a file starting with a dash must come after it. I would rather not rework it. I will take --unique out myself, but only before the first EndOfOptions, so that a file literally named "--unique" after `--` is still an operand. Everything else, including the `--`, goes on to ReadOperands unchanged. A repeated --unique is refused as a mistake rather than silently accepted, and the one-file limit stays. The refusal path through RefuseCommandLine is unchanged. It just receives the Mistake from the new reader.

The help text needs a Usage line with [--unique], an example of the new problem line marked as coming only with --unique, and a sentence explaining that the count is the one analyze reports. The surrounding paragraph gets rewrapped. New includes are needed for algorithm, vector, command_options (for Mistake and EndOfOptions), level_analysis and level_code.

Tests should use small 3x3 boards whose solution counts are known: one with holes under the balls, one with a single path, one with two shortest solutions, and one that is unreachable. With --unique, only the two-way board should be reported, and the exit status should be failure. Without --unique, the same set should print nothing extra. A duplicate line that also has two solutions should show both messages on that line in the right order. Tests should also cover --unique given twice being refused, and --unique after `--` being read as a file name.